The core code is meant to build as a shared library, but the resource archive functions (opening the archive, reading one member, closing it) are not visible to code outside it. Callers elsewhere in the program then fail to link. These three calls must be reachable from outside the library.

Right now OpenResourceArchive, OpenResourceFile and CloseResourceArchive are plain declarations in tandex::config. When the core is built as a shared library with hidden symbols by default, or as a Windows DLL, nothing marks them for export, so other modules cannot resolve them. The same gap exists in several other core headers: the local-name helpers, the log helpers, the FZ text-access functions, the mask setters and BackupSettingsFile. I plan to handle them all with one TANDEX_CORE_API macro from config/core_api.h.

I mark only the functions that outside code probably calls. ResourceArchivePath stays internal, and kResourceArchiveName is an inline constexpr, so it needs no export at all. I could export the whole namespace or link the core statically, but that would widen the exported surface or undo the split. The macro also has to expand correctly in each case: exporting while the core builds, importing for consumers, and empty for a static build. A test should link a consumer against the shared core and open the archive, read a member and close it. The same build should also confirm that the unmarked helpers remain hidden.